A run that may override permissions decides, per folder, whether to act as the file's owner or as itself. For a folder that only the runner could change when it was listed, the run acts as itself. If that folder is opened to everyone after listing but before the write, another user could swap what the run writes, and the run would go ahead anyway. Before changing anything as the runner, the run should confirm the folder is still closed to others. If it is not, the file must stay untouched, the row must read "folder changed", and nothing should be logged.

Today `actAsOwnerOf` looks at the folder through `folder->fd()` when it decides whether to take the owner's identity. I am letting it reuse what the listing found instead, by passing `othersMayChange` and `lookError` to the `ActAsOwner` constructor. That avoids a fresh look per file. The cost is that the answer can be stale by the time the data fork is written. When the listing said only the runner could change the folder, the run does not switch identity. The kernel then refuses nothing on the owner's behalf, so the write depends entirely on the folder still being closed to others.

The fix belongs at the moment of the change itself, not back in the listing. Just before writing as the runner, the engine asks again whether others may change the folder. If they now can, it refuses with the "folder changed" status. Re-checking only at listing time would leave the window open. Always acting as the owner would ignore the case where no switch is needed. The check should come after the last point where a swap could matter, so I want it tied to the data-fork write point. Runs that cannot override permissions never act as anyone else, so they should be unaffected.

The test builds a clipping under a "shared" folder set to 0755 and turns on `setMayOverridePermissionsForTesting(true)`. A write-point hook chmods the folder to 0777 at `MainWinEngine::kDataForkWritePoint`. The hook is probably a plain function pointer, so the folder path lives in a static. The test resets the hook and the override before asserting, so a failure cannot leak into other tests. It then pins down five things: there is one row, the row's status is "folder changed", the row is not updated, the file's data is still empty, and the log stays empty.